The unit tests overlap. Several of them check the same behaviour as a neighbouring test or an end-to-end test, so the suite is slower and noisier than it needs to be. In the console-control tests, one test repeats what the event-mapping test already exercises and can wait several seconds. Each behaviour should be checked once, in one clearly named place.

Two tests cover console control today. `BreakIsSwallowedAndCtrlCEndsTheProcess` installs `RecordAndSwallowBreakOnly`, raises SIGQUIT and prints "survived break". It then raises SIGINT and sleeps up to five seconds, expecting the child to die with 128 + SIGINT. `EventsMapToTheWindowsEventTypes` already loops over SIGINT, SIGHUP, SIGTERM and SIGQUIT with `RecordAndSwallow` and checks the mapped event types. Since that handler swallows every event, each child that finishes has survived its signal. That means the survival half of the first test is already proven there. I will say this in the mapping test's name and in a short comment, so the coverage is visible rather than implied.

The other half of the first test, that an event which is not swallowed ends the process with the signal's status, goes away with it. I still need to confirm that this is checked elsewhere, probably in an end-to-end test. If it is not, I should keep a minimal version. Dropping that test leaves `RecordAndSwallowBreakOnly` and the `<iostream>` include unused, so both go. `RecordAndSwallow`, `HandlerSaw` and the `RunInChild` helper stay. The same trimming applies in the sibling test files, where some removed cases are replaced by comments naming the test that covers them. The renamed test should still pin down, for all four signals, the mapped event and a normal child exit.